Completion's idea of "the statement at the caret" does not match how the session splits text into statements. A caret right after a ';' on the same line currently counts as being in the next statement, though the run splitter still treats it as part of the one that just ended. SQLite's [bracketed] names are also not recognised as quoted, so a ';' inside them splits the statement. Completion should see the same statement the session would run.

Today statement_at in the completion scanner does its own splitting. It breaks at every ';' outside quotes and comments, and a caret just past ';' starts a fresh token list for the following statement. The session has its own splitter in session/statement_splitter.h, which decides regions differently. So the two disagree. The case "SELECT 1;| SELECT 2" yields " SELECT 2" here, while the splitter keeps it in "SELECT 1;". Rather than teach the lexer a second set of splitting rules, I want scan_statement to ask the splitter for the region around the caret and then lex only that range, keeping offsets relative to the whole text. When the region ends in a ';' that the caret sits before, I drop that delimiter from what gets lexed. With no statement, the whole text is scanned. The name statement_at belongs to the splitter, so the scanner function takes a new name and CompletionIndex::complete calls it.

The lexer's own ';' branch goes away. I also add SQLite's […] as a quoted name closing on ']', using ']' for the doubled-close check. The tests should pin down both things. One is the caret-after-delimiter case now giving "SELECT 1;". The other is "SELECT [a;|b] FROM t" being in_literal and spanning the whole statement. The existing dialect cases should still pass.